The shared array kernels (the blocked matrix product, the scaled add/subtract loops, the matrix views, shape helpers and kernel-path selection) currently live in a namespace whose name reads like part of the library's public interface. Code outside the library can reasonably take them for supported API and come to depend on them. We want their namespace to make plain that these are internal helpers that may change without notice. Behaviour and numerical results must not change: matrix products, squaring and inversion should give exactly the same results on every kernel path.

Right now the matrix code reaches the low-level routines through the arraycore namespace. Here the small AddScaled wrapper forwards to arraycore::AddScaled, and KernelProduct asks arraycore::UseDirectProduct whether M, N and K are small enough for the direct loops. If they are not, it sizes a workspace with arraycore::ProductWorkspace, allocates it through NewFlatStorage, and calls arraycore::ProductAccumulate with the two operand views, an OutView over Result and the subtract flag set to false. Multiply, MultiplyTransposed and TransposeAndMultiply each build the operand views they need from ColumnsView and TransposedView. The same names turn up in the squaring code, the LU factorisation and inversion, and the kernel-path tests.

The problem is the name, not the behaviour. A bare arraycore sitting next to the public vexa types looks like a sibling module, so nothing stops outside code from including the header and calling ProductAccumulate or SetKernelPath directly. I want to rename the namespace to arraycore_detail. The suffix follows the usual convention that says "implementation detail, do not depend on this." It changes no code generation, and every call site keeps reading naturally.

I considered two lighter options and rejected both. The first is to add arraycore_detail and keep a namespace alias arraycore pointing at it. That leaves the old, public-looking spelling available, which defeats the purpose. The second is to put using-directives at the top of each translation unit so the call sites don't change. That hides where CellAdd, TShape and the product kernel come from, and the fully qualified spelling is exactly what marks them as internal at each use. The few using-declarations already in the inversion file can stay as declarations and just point at the new namespace. So the rename is mechanical and complete: every qualifier in this file, in the squaring code (SquareBlock and the workspace sizing in Square), in the factorisation and InvertFactored, and in the kernel-path tests changes to arraycore_detail.

The header that declares these routines probably needs the namespace renamed too, and so does every other file that refers to arraycore. I still need to check the array routines themselves, any vectorised kernel sources, and any forward declarations, because a single missed reference either fails to compile or, worse, finds a stray leftover declaration. A project-wide search for "arraycore::" that excludes the new spelling should come back empty afterwards. Some lines get longer, for example the KernelProduct signature. The continuation lines of multi-line ProductAccumulate calls are aligned to the old, shorter qualifier, so they will drift out of alignment and may need reformatting.

There are hardly any edge cases in semantics. Argument lists, view fields such as Offset and Stride, the subtract flag and the optional column offset passed in SquareBlock all stay as they are. The only risk I can see is lookup: if anything relied on unqualified calls being found through the old namespace, those should break loudly at compile time rather than change meaning.

For tests, the existing kernel-path suite is the right guard once it is renamed along with everything else. It checks that the best path is the one in use, that unsupported paths such as AVX-512 are refused, and that products match the plain loop bit for bit on every runnable path. Those checks should hold unchanged, as should the matrix multiply, square and inverse tests, which confirms the rename is purely nominal.